The network input falls short in several ways. A listener on "[::]" accepts only IPv6 peers, so IPv4 senders can't reach it, and senders that do arrive through an IPv6 socket show up as "::ffff:a.b.c.d" rather than as the IPv4 address they are. A datagram larger than the read buffer is cut silently. The receive buffer can never be larger than the system's limit, even for a privileged process. Each datagram costs its own system call. The kernel's drop count is only seen when another datagram arrives. Each wait also changes the signal mask on its own.

Today `Socket::open` sets IPV6_V6ONLY to 1 on every IPv6 socket, so binding "[::]" covers IPv6 alone. I want the unspecified address to mean every address, IPv4's included. A specific IPv6 address should keep meaning that address alone. So I read the sockaddr_in6 out of the address and set V6ONLY to 0 only when IN6_IS_ADDR_UNSPECIFIED holds. A dual-stack socket then delivers IPv4 peers as IPv4-mapped IPv6 addresses. That is why `accept`, `receiveFrom` and the new batch path all pass the peer through `unmapped`. Whatever compares senders later then sees the IPv4 form, and so does the text shown to the user. I would rather normalize at the socket edge than teach every caller about "::ffff:" forms. The Windows file gets the same treatment, and so does `unmapped`/`sameHost` in the header.

`bindForDatagrams` asks for SO_RCVBUF, and the kernel clamps that to its configured maximum. Where SO_RCVBUFFORCE exists, I try it first, because a process with CAP_NET_ADMIN may exceed the cap. If that call fails, I fall back to plain SO_RCVBUF. The getsockopt afterwards still reports what was granted. The input now takes its requested size from the operand's buffer size and falls back to `kReceiveBufferBytes`. It reports the shortfall only when events are being said.

`receiveFrom` reads into one iovec, so any excess of a datagram is discarded by the kernel. It now takes a second spill buffer, making the message two iovecs: whatever does not fit in `buffer` lands in `spill`. The returned length covers both, so the caller can tell a large datagram from a cut one. On Windows, WSARecvFrom with two WSABUFs does the same.

For throughput I add `receiveBatch`. On Linux it fills up to 64 mmsghdr entries and calls recvmmsg once. Each entry has its own slot-plus-spill iovec pair, its own sender address and its own control buffer, so each message can carry SO_RXQ_OVFL. The cap of 64 keeps the arrays on the stack, and `count` is clamped to it. EAGAIN, EWOULDBLOCK and EINTR mean zero received with no error, matching how `receive` treats them. Elsewhere, the batch is a single `receiveFrom` returning one message. `droppedTotal` reads SK_MEMINFO_DROPS through SO_MEMINFO, so drops can be seen when no datagram follows. It checks that the returned length actually reaches that index and returns false where the option is missing. Both counters are 32 bits and wrap, and the header says so.

Waiting currently goes through `waitUnlessStopped`, which handles the signal mask on each call. `WaitScope` holds the signals for the length of one read, and its `Held` wraps `HeldSignals`, which still needs a look to confirm its wait signature. `wait` uses the held signals when a scope is given and falls back otherwise, so callers that pass no scope behave as before. On Windows `Held` is empty and the default path stays.

Tests should pin down several things. Binding "[::]" must receive from an IPv4 loopback sender and report it as 127.0.0.1, while "[::1]" must not. A datagram larger than the slot must come back whole across slot and spill. A batch must return several queued datagrams with correct lengths and senders. `droppedTotal` must agree with the SO_RXQ_OVFL figure after forced drops, where the platform has both. And a wait with a scope must still stop promptly on a signal.